The per-step limit on the station link is called `stallTimeoutMs`, and the session keeps it in a timer named as a stall timer. That name suggests an inactivity timeout that any arriving byte resets. It is not: it bounds each whole step (HELLO, AUTH, the next command, the next piece of a file) and the peer's taking of queued output, and a slow trickle of bytes does not extend it. Whoever sets the option can easily misjudge what it does. Please rename the option to `stepDeadlineMs`, consistently through config, link options and tests, without changing any behaviour.

The session runs a single-shot step timer against the peer. `begin()` starts it with the configured interval when the state becomes Hello. `pump()` restarts it after each whole frame is handled, but only while `reading()` holds. `onFetch()` stops it, because while the station sends, the peer owes it nothing but taking the data. `sendMore()` restarts it once the list is exhausted, `Fetched` has gone out and the state is back to Ready. `raise()` pauses it around the transfer-status handler while keep-alives run, then restarts it if it had been active and the session has not ended. `finish()` stops it. `armDrain()` uses the same configured value for the drain timer, which checks that the peer takes what was queued.

So the behaviour is a deadline per step. Within `pump()`, only a completed frame restarts it, never a partial read. The config comment already says so: bytes that trickle in do not extend it. The problem is only the vocabulary. `stallTimeoutMs`, `m_stall` and a "stall" timeout all suggest an idle timer, and the trickle tests exist precisely because that reading is wrong. I rename the config field, the link option and the member, so that the word a caller types matches what happens.

I considered giving the drain timer its own setting, since it now borrows the step value. That would be a behaviour change and a new knob, so I leave it out. Both timers keep reading the one renamed field, and the drain timeout message keeps its text with the renamed value. I also keep the `onStall` slot name and the "no whole message for %1 ms" text. The slot is private, and the message describes what the user sees, so neither needs to move. Both only swap in the renamed field.

One detail deserves care. `raise()` restarts the timer with a bare `start()`, relying on the interval set in the constructor, while the other sites pass the value explicitly. After the rename, the constructor must call `setInterval` from `stepDeadlineMs` on the renamed timer, or that restart would run with a default interval. The same holds for the single-shot flag.

The rename reaches beyond this file. It touches `StationConfig` with its field and the `m_deadline` member, the `std::optional` in `StationLinkOptions`, and the forwarding in `StationCore`, which falls back to the config default via `value_or`. It also touches every test that sets the value: the test fixture that uses 5000, the trickled-auth scenario with 300, and the greedy-peer test with 500. Anything else that reads `stallTimeoutMs` will fail to compile, which helps. I still need to search for documentation, command-line options or settings keys that mention the old name, because the compiler will not catch those.

Since nothing should behave differently, the existing tests are the specification. The trickle scenario must still time out when bytes arrive one at a time within the deadline but the frame never completes in time. The greedy peer that asks without reading must still be dropped by the drain timer at the configured value. Timeout messages should keep the same wording with the configured number in them. If any of these shift, the rename has touched more than names.